Network laser controllers (IDN and Ether Dream) each carry their own copy of the "does not answer at HOST:PORT" / "answers again" reporting and the one-second retry pause. The wanted outcome is one shared behaviour, so that every networked controller reports and retries the same way and a new kind cannot drift from the others.

Today both `IdnController::Run` and `EtherDreamController::Run` keep a local `reported` flag. Each says "does not answer at" once, then sleeps its own `kRetryPause` of one second, and says "answers again" when contact returns. The IDN loop also reads the flag to decide whether to probe with a close datagram before opening a channel. The logic is duplicated, and so is the constant. I'll move the flag into `MailboxController` as `reportedNotAnswering_`, with `ReportNotAnswering(stop, where)`, `ReportAnswering()` and a `ReportedNotAnswering()` getter, because both controllers already derive from it and use `Say` and `DisplayName`.

The flag is a plain bool, not atomic like `reachable_`, because only the worker thread touches it. I'll note that in a comment. The sleep goes through `SleepUnlessStopped` so that shutdown stays prompt. IDN needs the getter for its probe condition.

Tests should pin down three things. "does not answer" appears only once across repeated failures. "answers again" appears only after such a report. A stop request cuts the retry pause short.